The GIF LZW encoder spends too much of its time looking up (prefix, pixel) pairs in its string table. This shows most on images that compress well, such as screenshots and screen recordings, where almost every pixel extends an existing string and the lookup runs once per pixel. The current table uses modulo arithmetic and a probe sequence that jumps around memory. I want this inner loop to be noticeably cheaper. The encoded output must not change: the same images must produce byte-identical GIF data and still decode correctly.

Today THashTable has 8009 slots, a prime. It hashes a key with `((Key >> 4) ^ Key) % Slots` and resolves collisions with NextSlot, which steps from h to `h - (Slots - h)` and wraps negatives back into range. Lookup hands the empty slot back to the caller through an out parameter, and the encoder passes it to InsertAt. That costs an integer modulo on every pixel, and most probes after a miss land far from the last one. On compressible input the hit path is the hot path, so the hashing and the probe pattern are what hurt. The table's layout does not affect which codes get emitted, only how fast they are found.

I plan to switch to 8192 slots with a multiplicative hash: multiply by 0x9E3779B1 and take the top 13 bits with `>> 19`, which gives an index in 0..8191. Collisions then use linear probing, masked with `Slots - 1`. The encoder clears once nextCode reaches 4095, so fewer than 4096 entries are ever live, and the table stays at most half full. At that load, linear probing gives short runs, and the next slot is the next word in memory. I considered keeping the prime size and only replacing the modulo, but that leaves the scattered probing in place. A power of two lets a single shift or mask replace both the modulo and NextSlot.

I also want to drop the out parameter. Lookup will record the free slot in a member, and Insert will write there. That makes Lookup non-const and ties Insert to the most recent failed Lookup. The encoder already calls them in that order with nothing in between, and I will state the contract in the comment. The packing stays `(Key << 12) | Code` with Empty equal to 0xFFFFFFFF. The key is at most 20 bits, and code 4095 is never inserted because the encoder clears at nextCode >= 4095, so no real entry can equal Empty. Clear leaves `free` stale, but it is only read after a failed Lookup has set it.

Tests should check that the output is byte-identical to the current encoder across a range of inputs: a solid colour, which builds long chains; random noise, which causes many misses and repeated clears; and images large enough to hit the 4095 clear several times. Each output should also round-trip through a decoder.